When the player is minimised from inside the program, a quick restore from the taskbar can go unnoticed on X11. The program then thinks it is still minimised and the other windows do not come back. Minimising from inside should behave exactly like clicking the main window's taskbar entry.

Today MinimizeApplication walks kPlayerWindows and calls showMinimized on every visible window, the main one included. As I understand Qt's X11 side, a window the toolkit minimises itself keeps its own notion of that state. A restore the window manager sends before the minimised state is read back is then swallowed, so the restore goes unreported. A click on the taskbar entry does not hit this, because there the window manager decides and the toolkit only follows. So while frmMain is visible and not minimised, I minimise only it, through a new shell::MinimizeWindow. That helper sends WM_CHANGE_STATE with the iconic state to the root window, reusing the send code that RequestStates already has.

I rely on the other windows following once the main window is reported minimised, as they probably already do after a taskbar click. That path still needs a check. When X11 is absent or the window has no native handle yet, the helper falls back to showMinimized. If the main window is hidden or already minimised, the old loop runs, now skipping windows that are already minimised. The header comment needs updating as well. A test should check that minimising followed at once by a window-manager restore brings every window back, and that the fallback still minimises the windows.